The document's change notices are passed around as bare numbers like 2, 3, 6 and 9 in the records window, its panes, the grids and their tests. Which event each number means is unclear, and a private copy of some names already exists in one file. Every sender and receiver should use one shared, named set of hints so the meaning is plain and cannot drift.

The records window's OnDocUpdate, the tag grid's Refill, the source-citation pane and the named-lists pane all branch on raw hint values. The properties dialog keeps its own anonymous-namespace names (kHintClearing, kHintLoaded, kHintDisplayOptions), so the same meaning already has two spellings. I plan to include the shared hint header everywhere and swap each literal for its name: 2 becomes kHintDataSetClearing, 3 kHintFileLoaded, 6 kHintDisplayOptionsApplied, 9 kHintNamedListsChanged, and 4/5/7/8 become printer, diagram text, text schemes and item changed. Then I delete the local constants. Some numbers carry two meanings, such as 9 also being kHintDataSetCleared and 6 also being kHintViewsRedrawn. I note that at the switch cases so nobody adds a duplicate case. CSubView::Refresh currently sends kHintItemMoved; it should send kHintRefresh, and I still need to check that this is the value it intends.

For the window fixture, MakeWindow should send kHintFileLoaded instead of 3, and the tests should use names too. The expected pane log strings such as "OnDataChanged 9" stay numeric. They pin down that the named values match the old numbers, so the behaviour does not change.